The code that opens an audio decoder for a stream's sound format lives only inside the sound track's open step. Any other code that needs its own decoder for the same format, such as a second thread decoding independently, would have to copy that setup. I want one shared way to open a decoder from an audio format that returns nothing when it cannot open, so every caller configures decoders the same way.

Right now SoundTrack::open does all the setup itself. It returns early for AV_CODEC_ID_NONE, a missing decoder or a failed context allocation. It fills the channel layout, sample rate, block align, bits per coded sample, bit rate and a thread count of one. It copies extradata into a padded av_mallocz buffer. It stores the context in codec_ only if avcodec_open2 returns zero. Since none of this touches SoundTrack state, I can move it into a free function in the media namespace. It takes an AudioFormat and returns a platform::av::CodecPtr. I declare it next to AudioFormat, with a comment saying the decoder is opened for one thread, and include platform/av_ptr.h in that header. The source file gains <cstring> and libavutil/mem.h for memcpy and av_mallocz. SoundTrack::open then just assigns the result to codec_.

I am tightening one edge case. If the extradata allocation fails, the old code went on and opened the decoder without extradata. Now the function returns null instead of a half-configured decoder. A failed avcodec_open2 (a negative result) also gives null, and the CodecPtr frees the context. SoundTrack's file probably has includes it no longer needs, so I should check them. Tests should cover a few cases. AV_CODEC_ID_NONE and an unknown codec should both give null. A simple PCM format should open with the right rate and channel count. Extradata should be copied with the right size. SoundTrack should still end up with a decoder.